In the monitor session code, each command's retry count and reply timeout are set in different places. Most commands share one common try count, while verify and file-list have their own, and every command has its own timeout constant. To change the retries for one command, you either have to alter the shared value, which affects every command, or add yet another separate constant. I want each command's try count and reply timeout defined together in one place per command, so one can be tuned without affecting the others. Every command must keep exactly its current tries and timeouts.

Today the session commands get their retry and timeout values from two kinds of constants. `kTries` is 2 and is shared by SetClock, RebuildFileSystem, GetChallenge, ProveSuperPassword, KeyData, FlashErase, FlashWrite and FlashFinish. Only two commands have their own try count: VerifyTool uses `kVerifyTries` of 3, and ReadFileList uses `kListTries` of 1. Every command then has a separate timeout constant, such as `kClockTimeoutMs`, `kEraseTimeoutMs` and `kFlashFinishTimeoutMs`. Each call passes one value from each group to `ExchangeTries`.

The trouble is that a command's behaviour on the wire is really the pair of values, but the pair is never written down together. If I want the erase command to try three times, I have two options. I can bump `kTries`, which silently changes seven other commands. Or I can add another lone constant, which makes the inconsistency worse. Someone reading a call site also has to look in two places to see what that command does.

I'll define a small struct holding `tries` and `timeoutMs`, with one constexpr instance per command: verify, clock, rebuild, list, challenge, password, key data, erase, flash write and flash finish. Each call site will then read both fields from its own instance. I considered keeping `kTries` as a default and only adding per-command overrides. That would preserve the current coupling, which is exactly what I want to remove. I also considered giving `ExchangeTries` an overload that takes the struct. That would shorten the calls, but it touches the exchange function's signature and possibly other callers that still need checking. Passing the two fields explicitly keeps this change local to the constants and their uses.

The values must be carried over exactly, since this is meant to change no behaviour:
- verify: 3 tries, 100 ms
- clock: 2 tries, 3000 ms
- rebuild: 2 tries, 65000 ms
- list: 1 try, 6000 ms
- challenge: 2 tries, 2000 ms
- password: 2 tries, 3000 ms
- key data: 2 tries, 8000 ms
- erase: 2 tries, 8000 ms
- flash write: 2 tries, 5000 ms
- flash finish: 2 tries, 1500 ms

KeyData is the one special case. Its timeout is the base value plus `kKeyDataRecordMs` (200 ms) times the number of records. So the per-record extra stays a separate constant, and the code builds the final timeout from the struct's base value. The reply-capacity constants, `kListReplyCapacity` and `kChallengeReplyCapacity`, are not timing values and stay as they are. The early-return paths are unaffected: KeyData and FlashWrite still return their refusal codes when `BuildFrame` produces an empty request. VerifyTool still maps every result other than Ok, Stopped or NoReply to VerificationFail.

The old names (`kTries`, `kVerifyTries`, `kListTries` and all the `k…TimeoutMs` constants) go away. I need to check the rest of the project for anything else that uses them, probably nothing outside this translation unit if they sit in an anonymous namespace. Many call sites get reflowed, so a formatter pass should follow.

A test should pin down that nothing changed for any command. With a fake session that records how many times a frame is sent and what timeout each exchange is given, I would check for every command that a command which never gets a reply is sent exactly the expected number of times, with the expected timeout. For KeyData, I would check that the timeout grows by 200 ms per record.